The first time a JPEG is shown stretched, the whole file is hashed so the shared picture cache can be searched. That pass over many megabytes is paid even when the cache has nothing to offer and the picture has to be decoded anyway. Separately, two different files whose hash, length and size happen to match evict each other from the cache. Stretched pictures should still be reused across images holding the same bytes, but without that up-front cost and without different files colliding.

Today `LoadFromBytes` clears `hash`. `Shown` then calls `HashContent` over all the bytes whenever it stretches a non-empty picture, and builds a `TPictureKey` from the length, hash, width and height. `TPictureCache::Find` looks that key up in its index and on a hit still compares the stored bytes with ours. So the full comparison runs anyway on a hit, and the hash only narrows the search, but the whole file is hashed on every first stretched display, hit or miss. `Insert` also keeps one picture per key, so a colliding file replaces another's entry.

I plan to drop the hash and the index. The cache's own comment puts the program's limit at 64 entries, and a plain walk over `order` is cheap at that scale if it checks width, height and byte length before anything costly. Then it checks pointer identity, and only then the full contents. That makes `Find` take the bytes plus width and height, and `Insert` take only the bytes and picture, reading the size from the picture itself. I considered hashing a prefix or hashing lazily, but either keeps the key and index machinery for little gain. In `TJPEGImage`, `hash` becomes a `cached` flag that marks whether the bytes are still held for lookups. It is set when stretching, and cleared on load and when `Insert` refuses.

`Insert` now matches on the decoded bitmap's dimensions. I still need to check that `Decode` always returns exactly the requested width and height, or later finds will miss. `TPictureKey`, `KeyHash` and `ContentHash` users need a sweep, and the header drops `<optional>` and `<cstdint>`. Tests should pin down that equal bytes in separate buffers hit, and that equal-length different bytes miss. The same bytes at two sizes should stay separate entries, and reinserting the same bytes and size should replace the entry. Eviction by entry count and by total bytes should still hold.